The advanced window needs named presets: the user saves the current ticks, parameters and output options under a name and later loads one from a list. Today the dialog service offers only messages, file and folder pickers and colours. It has no way to ask for a line of text or a choice from a list, and a test cannot script such answers.

All dialogs go through DialogService, so tests can swap in a fake with ReplaceDialogService. Today it covers information and confirmation messages, file and folder browsing, and chooseColor. Presets need two more questions: a name to save under, and one name picked from the saved ones. I could call QInputDialog::getText and getItem directly from the presets code, but then a test would block on a modal dialog and could not answer it. So I add two virtual methods, askText and chooseItem, to the service. Each builds a QInputDialog on the stack with the owner, caption, label and initial text or items. Each returns std::nullopt unless the dialog is accepted. The item list is not editable, so the answer is always one of the items.

Returning an optional keeps "cancelled" apart from an empty but accepted name. The header needs <optional>, and the source file needs <QInputDialog>. The test fake gets a queue of texts shared by both questions, where a null string or an empty queue means cancel. It should also record each question so a test can check the order. Tests should pin down that cancelling saves nothing and that a chosen name loads that preset.